Screen capture, screen comparison and quit-and-reload helpers exist only inside one test fixture, and they assume a 640×480 screen. Other text-tag tests need to compare screens across a reload too. They should get the same helpers, working for whatever screen size the fixture makes.

Today one derived fixture owns Capture, a static SameScreen and Restart. Capture draws and packs 480 rows of 640 pixels from m_screen into 0xRRGGBB values. SameScreen counts the differing pixels and reports the first one at (i % 640, i / 640). Restart resets m_engine, calls MakeEngine(true), expects Boot to return false, clears m_log and returns the result of loading the slot. None of this is specific to that fixture, but the hardcoded 640 and 480 tie it to one screen size.

I'll move all three into TextTagTest, declared in the header and defined in the fixture's source. Capture will loop over m_screen->GetHeight() and GetWidth(). SameScreen has to read the width to place the first difference, so it becomes a const member instead of static. The sstream include moves with it. Behaviour stays the same otherwise: a size mismatch still fails, with the count of differing pixels. The derived fixture's tests should pass unchanged on the inherited helpers. New tests can then capture, restart and compare, probably around reloads of the page tween starts.